The test ThreadsThatCannotStartFallBackToOne fails in the sanitizer build. It runs crc16sum under a limit of one process, and LeakSanitizer then cannot start the thread it needs at exit. The test should pass in every build, so the thread-fallback behaviour stays covered.

The test copies crc16sum into a world-accessible directory. It builds a command prefix of "prlimit --nproc=1", preceded by setpriv to the nobody user when the test runs as root, because the limit only binds a non-root user. It then expects the portable engine to still print the right CRCs for "nine" and "big". Under AddressSanitizer, LeakSanitizer probably needs to create a thread of its own when the process exits. With nproc capped at 1 that fails, and the run ends badly even though the program itself fell back to one read thread correctly.

The narrowest fix is to turn off leak detection for this one invocation by putting ASAN_OPTIONS=detect_leaks=0 at the very front of the prefix, so it applies to the whole command chain. I will leave a short comment saying why it is there. Lowering the limit's strictness would lose the point of the test, so I won't do that. In a non-sanitizer build the variable is simply ignored. The expected output stays "916F  nine\n9B5F  big\n".